Several sound and speech tests each repeat the same hand-written check that the captured error output is exactly one line and mentions a given phrase. Several tests and benches also spell out the same elapsed-milliseconds arithmetic. The dialled-tone test hard-codes a multimon-ng command line and parses its output inline. This duplication makes the tests noisy and easy to let drift apart. I want these checks shared, and the DTMF decoding step supplied by the build rather than written into the test, so every test reads as a single clear expectation.

In the clip player tests, `millisecondsFor` builds a `std::chrono::duration<double, std::milli>` from `steady_clock::now() - start` inline. The broken-clip test counts `'\n'` in the captured stderr, expects exactly 1, and separately looks for "garbage.wav". The same count-and-find pair appears in the no-device, broken-module and speech-without-device tests. The speech-engine test does its own line loop instead, because espeak-ng may print lines of its own first, so only lines starting with "quorvel: " count there. The voice bench already has a local `millisecondsSince`, and the other timing code repeats its body.

I plan to move the elapsed-time helper into a small shared header that the tests and benches include, and delete the bench's local copy. I will also add one shared one-line check that takes the text and the expected phrase, plus an optional line prefix so the espeak-ng case can use it too. Without that prefix, the speech-engine test would still need its own loop. The current failures stream the captured text into the message, so the shared check should probably report the full stderr on failure. Otherwise a bare EXPECT_TRUE loses that context.

For the DTMF test, I will start a decoder named by a build-time definition, `QUORVEL_DTMF_IN`, passing only the raw file path. I will then compare its whole stdout to the keys. This only works if that program prints just the digits with no trailing newline or "DTMF: " prefix. The build files still need a look to define the macro and supply the wrapper around multimon-ng. The existing tests are what pin the behaviour down: one clear line naming the phrase, and the decoded string matching the dialled keys.